Two things are wrong with the answer text in the overlay panel. First, when a streamed answer first grows taller than the view (the panel starts as a thin strip and grows once the first card appears), the text can stop following the end, so the newest lines fall out of sight. A reader who is at the end should stay there as the answer grows. Second, answer text comes partly from the other party, and clicking a link in it can load a local file into the panel. Only https links should open, in the browser, and the panel should never navigate.

The answer body is an `AnswerBody`, a `QTextBrowser` subclass inside `AnswerPanel`, which `OverlayView` builds. It already keeps a reader's place when they scroll up, and follows the end while they stay at the bottom. The existing test covers that once the view can already scroll. Nothing covers the moment the content first overflows. In the program, the panel is a strip until `Assistant::cardsChanged` makes it grow, so the viewport height changes at about the same time the scroll maximum first rises above zero. The follow decision probably misses that change and loses the end. I still need to check how `AnswerBody` decides it "shows the end", so the first overflow and a resize both count as being at the end.

The links problem is plainer. A `QTextBrowser` follows anchors itself by default, so a `file:` link in markdown from the model gets loaded into the panel as its new source. Other schemes such as `smb:` or `steam:` must not reach the desktop handler either. My plan is to connect `anchorClicked` in `OverlayView` and pass the URL to `m_callbacks.openUrl` only when `isSafeToOpen` from `core/SafeUrl.h` allows it. Filtering inside `AnswerBody` would be the other option, but the panel callbacks already carry the outward actions. Keeping the rule and the opening together in the view means the body stays a display widget. The body must also stop following links itself, probably by turning off open-links on the browser. I still need to check where that setting belongs, because without it the signal fires and the browser navigates anyway.

This test file needs a fixture change: `SetUp` records every URL passed to `openUrl` in an `opened` list, which the link test then checks. The tests also need `QTextCursor` and `QTextDocument`, to find words and measure where the last line sits.

For scrolling, the test should repeat the program's sequence. It sets the panel to 800×116 and connects `cardsChanged` so the panel grows to 800×640. It starts with a short answer, "Krótko.", and asserts the scroll maximum is 0. Then it streams 40 fragments, with a paragraph break every third one. After each fragment it checks that the bottom of the cursor rect at the document's end is within the viewport height. This checks what the reader actually sees, not only scroll-bar numbers. On failure it reports the line number and value/maximum. At the end it checks the maximum is above zero, so the test really did cross the point where scrolling begins.

For links, the test renders four of them: `file:`, `smb:`, `steam:` and https. For each one it finds the word in the document and moves one character into it. It asserts there really is an anchor there, so a click that misses cannot pass by accident, then clicks. The expectations are that only the https URL reaches `opened`, that `source()` stays empty, and that the text still holds "strona", meaning the document was not replaced.

There are edge cases to keep in mind. A link could be clicked while the answer is still streaming, and the body's re-render must not turn off the check. A missing `openUrl` callback should simply do nothing, and the guard in the view handles that. The other changes to update text and save-error reporting are separate and don't touch these tests.